Sharpening a premultiplied image, such as the result of a free rotation, or an RGBA-byte-order image gives wrong colours. Every 32-bit image goes through the filter raw, but the result is read back as plain ARGB32. Such images should keep their colours when sharpened.

Right now sharpenImage converts an image to Format_ARGB32 only when its depth is not 32. Every 32-bit layout goes straight into the CV_8UC4 Mat. That includes ARGB32_Premultiplied and the RGBA8888 byte orders. The filtered bytes are then read back as ARGB32. So a premultiplied pixel comes out with its premultiplied channel values taken as straight colour, and an RGBA-ordered one comes out with its channels shuffled. A depth check cannot tell these layouts apart. I'll take the raw bytes only for Format_RGB32 and Format_ARGB32, and convert everything else to ARGB32 first. That is simpler than adding unpremultiply or channel-swap handling to the filter itself. The header comment says "not 32-bit", so it has to change to describe the new rule.

For the test, a uniform premultiplied fill should sharpen to the same picture as its ARGB32 conversion. A uniform image is a fixed point of this kernel, because its weights sum to one.